When a stream starts or jumps, the background worker seeks the source, and that seek (which can include opening the decoder the first time) runs while the stream's mutex is held. The playback side blocks on that lock and stalls. The reader should never wait on a slow seek.

Right now `Fill` notices a generation change under `mutex_`, resets `nextFrame_` to `startFrame_`, and calls `source_->Seek` before releasing the lock. Any `Find` from the render path therefore stalls for the full seek. I want to record under the lock that a seek is needed, drop the lock, and seek outside it. If the seek fails, I take the lock again. If `generation_` has moved on in the meantime, a newer jump has replaced this one, so I return true and let the next pass handle it instead of marking the stream ended. Otherwise I set `ended_` and notify `filled_`. The `ended_` early return now only applies when no new generation is pending. I do this rather than add a second lock or an extra worker state, because one flag is enough.

The tests have to change too. Non-waiting `Find` now really does return not-yet for a while, so busy loops counted in iterations may run out before the worker finishes. The loops should sleep briefly when nothing progressed, and their guard counts can come down. A test should pin down that a jump eventually lands with kFound, and that a damaged source still ends playback.